The service host starts under systemd and stops cleanly on SIGTERM, but once running it only waits to be stopped. It never runs the automated import. It should wake regularly, check the configured schedule (hourly, every N minutes, or daily at a set time), and run the import of all linked variables when one is due. Before each import it should re-read the configuration, so that schedule and log verbosity changes take effect without a restart.

Right now RunNTService only writes "Service started; waiting for the stop request." and returns. The host stops correctly but does no work. The schedule settings live under OPTIONS\AUTOMATED_IMPORT\SCHEDULE, and nothing acts on them. The host is built before the configuration is read so that stops are honoured early. That means RunNTService is the first point where the schedule can be planned.

I will give the constructor a std::function<void()> for importing everything, rather than having the service reach into the collector itself. Keeping the import outside lets a test pass a lambda that just records the clock time. An empty function means no import runs. RunNTService will compute the initial wake and create a one-minute QELTimer. It will then call the tick handler once straight away, so a start that is already past today's time imports without waiting a minute. After that it enables the timer. On each tick the handler compares clock().now() against the next wake. When an import is due, the next wake is planned before the import runs, so a long import does not push the schedule back. If the configuration fails to reload, only that one import is skipped. After a successful reload the log verbosity is applied again.

Edge cases: the import yields to the event loop, so a tick can arrive in the middle of it. A busy flag, restored by QScopedValueRollback, discards such ticks. Tests should pin down the following: a start after the daily time imports at once and plans the next day's time; no import runs a second before the wake, and one does after it; the sleep log line reports the next wake; and a tick during an import is ignored.